When I paste into an open cell and the clipboard holds more than the cell can take, the editor quietly keeps the first part and throws the rest away. Nothing tells me text was lost, so a long paste can get cut short without my noticing. The status bar should say that a cell holds at most 256 characters and how many pasted characters were left out. A paste that fits should leave the status bar as it was.

Today the inplace editor is a QLineEdit with a maximum length, and a Ctrl+V in an open cell goes to QLineEdit's own paste, which truncates to that length with no word to anyone. The existing test already checks that a 10 MiB line, one character too many, and a full-width price land in the cell correctly. It does not check what the user is told. I can work out the loss in the editor's key handling when the key matches QKeySequence::Paste. Before the paste, the room is maxLength minus the current text plus any selection, since the selection gets replaced. I compare that with the clipboard text's size and report the difference after the paste has gone through. I keep the editor unaware of the status bar and give it a callback that the form sets. The form already wires the editor's signals, and StbNote belongs there. The message reads the limit from maxLength rather than repeating 256.

Edge cases: exactly filling the cell must say nothing, and one over must report 1. The test table gets an expected message per case, empty for pastes that fit, in which case the status must equal what it was before the paste. The 10 MiB case reports 10485505 dropped, and the full-width case, which fits, must leave the status bar as it was.